A join without re-encoding produces an output file that carries no trace of when, where or on what device the first clip was recorded. Photo libraries then file the result under the day of the join. Users want a setting to keep the first file's recording date so joined videos land on the day they were filmed.

The settings form builds a column of check boxes in BuildControls: chkOpenDir, chkExit and chkTurnoff, followed by the chapters box that BuildChaptersBox creates and binds to the preferences model itself. Nothing there lets the user choose to keep the recording metadata of the first file. I am adding a chkKeepDates member and a BuildDatesBox helper next to the chapters one, and placing it right after that box in the layout. Like the chapters box, it binds itself: clicked calls PreferencesModel::SetKeepDates, and the model's changed signal sets it back to KeepDates() under a QSignalBlocker so there is no feedback loop. I chose this over the shared loop that handles the other boxes because those appear to be handled through ShowPreferences instead.

The model's KeepDates and SetKeepDates, storing the setting, and the joiner actually copying the creation time, location and device tags and taking the last file's modification time all still need work outside this form. The tooltip says this only applies to joins without re-encoding, and the join code has to match that. A test should check that clicking the box updates the model, and that changing the model updates the box without setting it again.